When a level in play is saved and loaded again, refills lose part of what defines them. Today a save keeps only the zone and agent kind of each refill. An inequality gate refill also carries a visual id, a target value and a comparison type, and those do not come back from a save. A loaded level should hand out the same gates it had before it was saved. Saving it again should also produce exactly the same bytes, so that save/load round trips stay stable and saved games can be trusted.

The existing test builds a level whose refill zone `shared` sits in two places: directly under the root, and under `other`. It checks that the loaded refills point to one zone object in both places. For the second refill it only checks the zone and the kind, PLUS. A refill's kind and zone apparently survive a round trip, but nothing confirms that the rest of a `RefillAgent` does. For an inequality gate, the target and comparison type are what make the agent behave correctly. A refill that comes back with a default target, or with the wrong comparison, would quietly change how the level plays.

I plan to make the save format write every refill field: visual id, target and comparison, not only zone and kind. The loader needs to read them back into the `RefillAgent` entries. The `LevelPlay` constructor has to accept refills given as {zone, kind, visual id, target, comparison}. I also want to check how the serializer treats kinds with no target or comparison, such as ROOT. Writing the fields the same way for every kind probably keeps the format simplest and easiest to compare byte for byte. The target is a double, so it should go out in a form that reads back exactly. 2.5 is exact in binary, which lets the test compare it with equality.

I will extend the existing shared-zone test instead of adding a new one. Both concerns live in the same save path, and the shared-zone check still has to hold once the format grows. The second refill becomes an INEQUALITY_GATE with id "j", target 2.5 and GREATER_EQUAL. The test asserts each of those fields after loading. It also asserts that saving the loaded level gives back the original bytes, which catches any field that is dropped or reordered. The test's name changes to say it now covers every refill.